When a run is cut short after a package's change is committed but before its install actions have run, recovery on the next run never runs those actions. Interrupted recovery should finish them as the interrupted stage would have. It should tell the user which actions failed and whether a restart is needed, so installed packages do not silently miss their setup work.

Today recoverInterruptedRuns undoes every uncommitted change newest first, finishes retirements that commits left for later, and closes open history rows as failed. The Recovery result reports only undone, finished, unrecovered, interrupted run counts and a failure reason. The journal now keeps install actions for committed packages, so recovery has to run them too. They must run only after every half-done change is undone, so they see the installation's files as registered. I will collect those entries while walking the journal and run them at the end, oldest first, grouping consecutive entries with equal action filters as one run's stage would. A package no longer installed is skipped.

Recovery needs two new fields, actionFailures and rebootRequired, and the front-end variant should probably report both. If the actions cannot be read, or their entries cannot be cleared, the remaining packages stay unrecovered for a later run. A test should cover the ordering, the grouping, and how failures and the reboot flag are reported.